Table and index code reaches the disk directly, and the application shell works against whatever the process's current directory happens to be. That makes it hard to test or benchmark against an isolated data directory, or to swap the file layer. Opening or creating tables and indexes should take the file system to use explicitly. The shell should be told which data directory to work in rather than relying on the current directory.

Today data::DbfFile::open takes only a path, data::MdxIndex::create takes the path, fields, indexed field names, records and language driver, and app::Shell is default-constructed. The shell presumably finds its tables through the process working directory, the same way the benchmarks call QDir::setCurrent before querying. That global state leaks between tests. It also means the disk can't be replaced by anything else. I'm making the file-system dependency an explicit argument. DbfFile::open takes a shared pointer to it. MdxIndex::create and DbfFile::create take a reference placed before the optional trailing arguments. The shell gets the data directory path. I prefer this to a hidden global default because it forces every caller to decide, and tests can hand in testing_support::platformFiles() while benchmarks use data::FileSystem::standard().

Every call site has to follow. In this test that means the helper that rebuilds the frequency index with the header's MDX byte set, and the fixture that now builds the shell on dir.path(). The benchmarks need the same treatment, with Query and Table built from a station. Tests should still show the index being mended and the shell starting against the temporary directory, with no reliance on the current directory.